The locale-table tests check the C, POSIX and C.UTF-8 locales in a separate test from the every-locale comparison with Qt. Both checks ask the same thing, whether DecimalSeparatorOfLocale agrees with Qt. They should live in one test, so the suite stays compact and the special locales cannot be overlooked.

At present one test walks every locale that QLocale::matchingLocales returns. It asserts there are more than 500 of them and compares DecimalSeparatorOfLocale with Qt's decimalPoint through the Expected helper. A second test, CAndPosixAreThePoint, runs the same comparison for "C", "POSIX" and "C.UTF-8". Both compare against Qt, so the split adds a test without adding any meaning. It matches the other test files, which are also folding small parameterised or split tests into single tests that loop over inline rows.

I am putting the three-name loop at the start of the existing test and renaming it AgreesWithQtForEveryLocaleAndCAndPosix, so the name still says the special names are covered. The loop runs before the ASSERT_GT on the locale count. That way, if too few locales are found and the assertion aborts the test, the C and POSIX checks have still run. Each check keeps streaming the locale name, so a failure still points to the locale involved. Nothing outside this file needs to change.